The wasm bindings that hand captions to the web page read the control, menu, window and info-label captions directly as fixed UTF-8 strings. The same goes for the export filter name. Captions are moving to the text catalog, where a caption names a text id that is looked up when it is shown, or holds a fixed string such as a number or die label. The exported functions need to keep returning the same words the page shows today, taken from the catalog, so the web front end and the desktop front end use one source for their wording.

Today each exported caption function (qz_control_caption, qz_menu_caption, qz_window_caption, qz_info_caption) passes the table's caption field straight to Handed, because that field is a std::string_view. qz_export_name does the same with kExportFilterName. The tables now hold a Caption instead of a string_view. A Caption is a catalog TextId with an optional fixed tail, or a fixed string alone, and that no longer converts to anything Handed accepts. So each call site has to ask for the words to show. kExportFilterName probably has become a catalog id too, so it goes through qz::Text.

Caption::Shown returns a std::string that is built on each call. Handed presumably copies its argument into storage the JS side can read. I still need to confirm that it takes something a std::string converts to and that it copies instead of keeping a view of the temporary. For the window caption I pick the window first and then ask for its caption, rather than calling Shown twice in a conditional. The parameters for "which column" stay at their default, kFirstColumn, since the page shows the first column's words. Controls without a caption, such as up-downs and images, give an empty string from Shown, which matches the old empty view. The out-of-range checks that return nullptr stay as they are.

The markup generator changes the same way, so the page template and these runtime calls agree. A test should check that qz_window_caption, qz_menu_caption and qz_info_caption return the catalog words byte for byte, umlauts included. It should also check that a catalog caption with a fixed tail, like the version line, comes out with its tail appended.